When adding or registering a constraint runs out of memory partway, the solver's constraint records and the flat log that Factor reads can end up disagreeing: a half-entered row, a record without its log row, or an index pointing at nothing. A failed registration should leave everything exactly as before, and the tests need an easy way to check that.

Registration is being reworked so that the log reserves its space up front. A new constraint that fails halfway is then undone, and a replacement either fully happens or leaves the old contents. The test helper ExpectLogMatchesRecords currently walks every log row itself. It checks that the sizes match, finds each row's record, and compares the hard flag, the bits of rhs, and the coefficient entries. That works for one consistency check, but the failure-injection tests I want also have to show that the state after a thrown std::bad_alloc equals the state before it. Spelling that walk out again in each test would be noisy.

So I am moving the extraction into two snapshot helpers, probably LoggedConstraints and RecordedConstraints. Each turns one side into a comparable value. The consistency check then becomes the pool invariant plus a single equality, and the same snapshots can be saved before a failing call and compared afterwards. The snapshots need to order rows the same way on both sides, so that registration order does not matter. They should keep rhs bit-exact, as the per-row check did. Tests should cover a new named constraint, a replaced named constraint and an unnamed AddConstraint failing at each allocation, and the state should be unchanged every time.